The player gives no control over a file's audio or subtitle tracks. A video with several audio tracks, embedded subtitles, or a subtitle file next to it plays whatever gets picked by default. Users cannot switch language, turn subtitles off, or load a subtitle file they have. They want a Subtitles menu and an Audio track menu, plus a way to add a subtitle file, and want the choice remembered. Behaviour should be covered by a headless player test.

Today the native player interface has a status, seeking, frame saving and a few signals, but nothing about tracks. So neither the session nor the more-options menu can list, select or add them. I am giving the interface a track list with id, type, language, title, codec and default, external and selected flags. It also gets selection by type with an optional id, where no id means off, a call to add a subtitle file, and a tracksChanged signal carrying the item. Ids are never 0, so the session can store 0 as "subtitles off" in its remembered choice. The session applies that choice once per load, so adding a subtitle file later does not undo what the user picked.

The backend test has to fix what the list looks like against real media. A generated clip has two tagged audio tracks (eng "Main", spa "Comentario") and one embedded English subtitle, with a same-named .srt beside it. The side file should probably arrive on its own as an external track and be the one shown, while audio 1 is selected. Selecting audio 2 and switching subtitles off must move the selection marks. Adding a second .srt must append a new external track and show it. Track reports arrive asynchronously, so the test waits with QTRY, using the load timeout for the first list. It prints external tracks as "file" in place of the title, since side files have no meaningful title. The generator needs a multi-track clip helper and access to its folder.